When the error log cannot be written, for example because the current folder is read-only or a folder sits where the file should go, the player is told nothing and the errors are lost without a trace. The player should still learn that errors occurred and see the full path where the log was meant to be written.

Today TExceptionHandler::SaveLogAndFree writes the collected lines with WriteWhole. It shows "One or more errors occured during execution." with a pointer to "Quorvix.log" only when that write succeeds. On failure it says nothing, so the unit test even asserts that no message appears. The lists are freed either way, and the whole thing sits in a noexcept try/catch. I'll add the missing failure branch: the same opening sentence, then "The log could not be written to" followed by the quoted full path. For the path I'll use files.FullPath(FN) rather than the bare name, because the bare name tells the player nothing about which folder was tried.

Nothing throws in the new branch, and the existing catch still covers anything unexpected, so the noexcept promise holds. The unit test gets renamed, and it should pin down the exact message text with the absolute path, for instance C:\Games\Zelnor\Apps\Quorvix.log. It should also keep checking that ExceptionLog is emptied and that SaveLogAndFree does not throw. A Win32 probe test can exercise a real failure by creating a directory named Quorvix.log, then checking the message box text and that the process exits with 0.